When the sample store fills up while the data report is printing, "Please save data!" pops up mid-report. Answering No empties the store, and new frames then overwrite samples that are still waiting to print. The report should print what the store held when it began. The full-store question, and any emptying, should wait until the report has finished.

Today handleFullStore asks offerToSaveFullStore as soon as the frame that fills the store arrives. On No it sets SampleCount to 0. The report's progress runs the event loop, so frames keep coming in while pages go out. The question can therefore appear mid-report, and after the store is emptied, later frames overwrite records the report has not printed yet.

I'll have the report hold the store for as long as it runs. handleFullStore first checks storeHeld(). If the store is held, it queues one retry through whenStoreFree and returns. A static flag keeps repeated full frames from queuing more than one retry. When the retry runs, it asks again only if SampleCount is still at or above SampleCapacity, because something may have emptied the store in the meantime. I'd rather put this guard at this one entry point than make every caller check. The report code still needs to take the hold, and that part needs a look. A test should fill the store at page 2 of a report and push later frames. It should check that the printed output matches a plain run, that exactly one question comes after the report has ended, and that No leaves SampleCount at 0.